When an update or a device search goes wrong, the MIDI traffic cannot be seen. Outgoing messages, incoming bytes and the way each reply wait ends (a reply or a time-out) all go unrecorded. The debug hook that runs after a wait does nothing. With tracing turned on, the trace should show every message sent, with its time and the destination's name. It should show every byte received from the source, in the order it arrived relative to the sends. It should also record each wait's outcome and how long it took. Without this, failures in the field cannot be diagnosed.

Today send_midi_message clears the input state and sends, and MidiInputProc feeds each packet's bytes to process_midi_input. Neither leaves any record. write_midi_debug takes a start tick and ignores it, so even the wait/time-out result is lost. The endpoint code now keeps the names that gDest and gSrc were found under, and the trace facility exists. What is missing is wiring them into the MIDI path.

Received bytes arrive on the CoreMIDI read callback, so I cannot format trace lines there. In MidiInputProc I only capture the raw packet bytes with CaptureReceived, before they are processed. They get written out later from the main thread, at two points. One is in write_midi_debug, after a wait. The other is at the top of send_midi_message, before the "out" line, so the trace keeps the true order of input and output. SyncTraceCapture runs first, whether or not tracing is on, probably to keep the capture state current. TraceMessage gets host::clock().now_ms(), "out", DestinationName() and the bytes. A negative length is clamped to zero so the cast to size_t cannot wrap. In write_midi_debug I report elapsed ms as GetTickCount() minus start_tick. I report a reply if midi_input_ready is set, otherwise a time-out. A reply that completes just after this reading but before the wait's own check will be logged as a time-out. I document that rather than add locking, since the following trace lines show the reply anyway.

ResetMidiState also has to call ResetTraceCapture, so captured bytes do not leak across runs or tests. Tests should pin down several things. Captured input appears before the next "out" line, under the source name. The wait line shows the reply and time-out cases with the elapsed ms. Nothing is written when tracing is off. A reset drops pending captures.